A few lines in the BiDi helper do not match the project's formatting rules. One trailing comment has a single space before it, and one ternary and one method declaration are wrapped differently from the configured style. Reformat them so the formatter check passes, with no change in behaviour.

This is layout only. In BidiResolve, the early return when kLevels is empty or ResolveForDisplay fails has its comment after a single space. The formatter wants two spaces there. In GetDisplayLevels, the clamp of uiLength against NBidi::MAX_UNITS is split so that its two results line up under the condition. The style wants a break after the assignment instead, with the whole conditional on one continuation line. The private ResolveForDisplay declaration in the companion header also wraps its last parameter, but it fits within the line limit on one line.

I keep the expression, the casts and the comparison exactly as they are, so iCount is clamped just as before. I do not touch the logic or the comments' wording. No test should need to change. Building without warnings and getting a clean formatter run are the checks, and the BiDi tests should still pass unchanged.